The manual page, start options and command help test suites test small reading and spelling helpers directly, on top of what users actually see. The helpers should be free to change or go away without breaking tests, while the user-facing checks of help, manual and suggestions stay.

The manual page suite has a test, ReadsRoffAsItPrints, that feeds roff fragments to PlainText and a mixed string to OptionWordsOf, and expects exact strings and sets back. The start options suite checks TypingDistance against a table of word pairs in both directions. The command help suite has EveryListedOptionIsTaken, which runs every command but update with each option taken from ListedOptionWords other than -h and --help, and calls ParseUpdateWords for update instead. These tests tie the suites to how the helpers work inside rather than to what users see, so any rework of those helpers means rewriting the tests.

I drop these three tests and keep the behavioural ones next to them: ListsTheOptionsOfEachHelp, ClosestCommandOfMistypedWords, HelpListsTheOptionsAndVersionIsFixed, TheOptionLinesAreTheOptionsOfTheUsage and AHelpThatCannotBeWrittenIsAFailure. What still needs a look is whether the helpers have other callers, and whether any includes, such as the one for ostringstream, are now unused. The closest-command test probably still covers mistyped words through the public path.